When a unit belonging to a Lazarus project is plain ASCII, it is treated as Windows-1252, the way the Delphi IDE would treat it. Lazarus keeps its sources in UTF-8, so any accented text later entered into such a unit should be written as UTF-8. A unit with Windows-1252 bytes already in it should keep that encoding.

Today `DiskModule::Open` reads the file's bytes and sets `encoding_` from `DetectEncoding`. It decodes the text with that encoding and builds the `SourceEditor`. For a file with only bytes below 0x80, detection falls back to `Windows1252`, which is correct for Delphi. That fallback is wrong for a Lazarus unit: the decoded text is the same either way, but the stored encoding decides how accented text is written back later. Detection alone cannot tell the two cases apart, so the caller has to say where the unit comes from. I'll add a trailing `lazarus_unit` parameter to `Open`. When it is set and detection gave `Windows1252`, I check with `std::all_of` that every byte is below 0x80, and only then switch to `Utf8`.

I don't override the encoding outright. A Lazarus unit that does contain bytes at or above 0x80 and was still detected as `Windows1252` is probably not valid UTF-8, and decoding it as UTF-8 would garble it. The header declaration needs the new parameter, probably defaulting to false so Delphi callers are unaffected. The project loading for .lpi/.lpr files also needs a look so that it passes true. A test should cover three cases: an ASCII-only unit opened with the flag reports `Utf8`; the same file without the flag stays `Windows1252`; a unit with high Windows-1252 bytes stays `Windows1252` even with the flag.